When a server answers with a redirect (a 3xx status), the session never hears about it. The answer is only traced, and the engine then follows the new address on its own. The session cannot check or refuse the redirect before anything is sent there. I want every redirecting answer passed to the session as soon as it has been fully read, and before the engine acts on it. The session should get the request it answered, its code and reason, and the Location the engine will follow, if there is one. A traced Location line must also never show a password, even when the value is not a well-formed address.

The trace reads the engine's RTSP dump one line at a time in on_dump_line, all under mutex_. It handles three kinds of line. Header lines go to header_, which traces them, collects the offered methods and reads the session timeout. Start-line fields fill method_, uri_, code_ and reason_, and the version line traces the start line and records failed_code_. The "----" or "RTSP data message" markers end a part and count answers against awaited_. A 3xx answer to anything other than keep-alive is only recorded as failed_code_, and a Location header is only traced. So nothing tells the session that the engine is about to go somewhere else, and by the time a bus message arrives the engine has already moved.

I will give the trace a callback, passed to the constructor. It defaults to an empty one so the other places that build an RTSP_Trace keep compiling. Polling the trace from the session after the fact cannot work, because the point is to see the redirect before the engine follows it. The dump line that closes the answer is the earliest moment everything is known. The callback has to run outside mutex_, because the session's handler reports a refusal, takes its own lock and logs. If a handler reaches back into the trace while mutex_ is held, or locks in a different order than other callers, it can deadlock. So I split the parsing into dump_line_, which runs under the lock and returns true only when a line ends a redirecting answer. on_dump_line then copies the request, code, reason and location into a value while still holding the lock, and calls the handler after releasing it. I also move the start-line branch into its own start_line_ so dump_line_ stays readable. Its behaviour does not change.

The trigger is the same "answer read" condition the code already uses: response_ is set, a part is open, and the line starts with "----". A "RTSP data message" line or a stray marker closes the part and returns false before anything is counted. The awaited_ counting still happens exactly as before, and only then do I check code_ against the range 300 to 399.

In header_ I record only the first Location of a response, because the engine follows the first one. has_location_ and location_ are reset where a response begins, so a later answer without a Location cannot inherit an old one. A redirect that has no Location is still reported, with has_location false, and the session can treat that as a refusal. The request's method goes along with the redirect, so a 3xx to keep-alive reaches the handler too, and the session can tell it apart. The traced Location line switches to text_without_user_info, because the value may not parse as an address at all and must still lose any user information it contains.

On the session side, the trace is built with a lambda that forwards to the session's redirect handler. The report_refusal_ path should mark progress as ended, and on_before_send_ should then refuse every request, so a redirect the session rejects is never followed. That session code still needs a careful look at how it interacts with stopping_ and error_reported_.

A test should feed dump lines for a 302 that carries two Location headers. The handler should fire exactly once, on the closing "----", with the first location, the code, the reason and the request's method. It should not fire on header lines, on a 200, on a 400, or on "RTSP data message". A 3xx with no Location should arrive with has_location false. Another test should have the handler call back into the trace, to prove nothing is locked during the call. A Location value with user information should be traced without it.